When closing a model window or exiting with unsaved work, the "Data Not Saved" question offers only Yes or No, so there is no way to back out. The user should be able to cancel and keep every window and its changes open.

Today the Interaction interface knows two button sets, Ok and YesNo, and three answers: Ok, Yes and No. The close and exit prompts ask with YesNo, so an accidental close forces the user to choose between saving and discarding. I want a third button set that also offers Cancel, with Escape and the close box answering Cancel, and a Cancel answer. I am adding these as new enum values rather than changing YesNo, because plain Yes/No questions elsewhere should stay as they are.

Beyond the header, the scripted test interaction's Offers check has to accept Cancel for the new set. Its fallback answer for an unexpected prompt should be Cancel there, since that changes least. The callers must also act on Cancel. Closing a window returns without deleting it. Exit has to ask every question before saving or closing anything, so that Cancel part way through loses nothing. Tests should pin down the new button set in the prompts and show that every window and its changes survive a Cancel.